When a command-line user passes a `--model` that the diagram does not list among its candidates, the error quotes the typed text exactly as given. Control characters or other invisible characters in that text can garble the terminal, or leave the user unable to see what they typed. The diagram command should echo the bad value in a visible, readable form, the same way the other CLI commands are starting to.

Right now `RunDiagramCommand` resolves the picked model to a row with `CandidateRow`. When that row is 0 it writes "\"%1\" is not among the candidates the diagram shows." to `Err`, passes `request.Model` straight in, and returns 2. A model name is whatever the user typed, so newlines, escape sequences or other invisible characters go to stderr unchanged. The quoted name then no longer shows what was actually received. The batch, report, heat-load, convert and headless-selection paths are all being switched to route user-supplied text through `EchoedValue` from core/VisibleText.h, and this message should match them.

I'll include that header and wrap `request.Model` in `EchoedValue`, leaving the message text and the exit code 2 as they are. Cleaning the string at parse time would be the wrong place: it would change what gets matched. Only the echoed copy should change. A test should pass a model containing a control character that is not a candidate, and check that the exit code is still 2 and that stderr shows the visible form rather than the raw character.